Creating a new, empty register can fail for several reasons: the target file already exists, its folder cannot be made, nothing can be written there, or the finished file cannot be put in place. Creating the register tables on a server can also fail because a table is already there. In all these cases the user gets an English message, but the rest of the program speaks Persian. These messages should be in Persian too. Where the same failure comes from a file operation elsewhere in the program, the user should see the same wording.

Today createEmptyDatabase builds every failure by hand with English strings. There is one for a target that exists or is a symlink, one when QDir().mkpath fails, one when the temporary file cannot be opened (this one includes temp.errorString()), and one for a failed permission change or rename. createOnServer does the same when a table in catalog::tables() is already present on the server. Many of these strings are word-for-word copies of the ones in the import, backup/restore and companion-file code. So the wording is duplicated across files, and every copy is in a language the user does not read.

The duplication is the real cause, so translating each literal in place would only give us several Persian copies that drift apart. Instead I want one shared set of texts for the common file failures, in a file_texts header under platform: alreadyExists, cannotCreateFolder, cannotWriteIn, cannotCreate. The other files that throw these same failures move to the same functions, and so do the move and temporary-folder failures, cannotMove and noTemporaryFolder. The table-already-present message in createOnServer is specific to this code, so it stays a local literal, now in Persian. It still takes the location from Database::displayLocation(address) and the table name. Its text also tells the user that the existing database was left untouched, because the check throws before anything is made.

Edge cases stay as they are. The symlink test remains part of the "already exists" check. The temporary file is still auto-removed on every throw before the rename. temp.errorString() still reaches the user through cannotWriteIn. Both the permission failure and the rename failure map to cannotCreate(path), as before. Whether the shared helpers quote the path, maybe through paths::quoted as the import code now does, is up to the helpers; this file just passes the raw path in.

A test should pin down a few things. Creating over an existing file throws the shared alreadyExists text for that path and leaves the file untouched. An unwritable folder throws the cannotWriteIn text. Creating on a server that already holds one of the tables throws the Persian message naming that table. It is also worth checking that no English strings are left for these failures in the other callers.